When a preset (slot) is set to send to a MIDI port by name and that synthesiser quits, the port box should not quietly show or use some other device. It should still show the chosen name marked as absent and keep waiting for that device. When the device comes back, it should be listed and selected again without anything shown as absent. Slots whose port is present should show a normal list.

The existing test for the port box covers following the system's port list and keeping a choice by name when the port is still announced. It says nothing about a slot whose named destination disappears. I need to look at how the panel rebuilds the port list when `midi.Announce` posts an update. If the remembered name is missing, it probably falls back to whatever entry sits at the same index or to the first one. With `followsNames` set, the backend's `openName` should stay "Device 1" while the device is gone, so the panel must not send a new choice just because the list changed. The panel needs to add one extra entry holding the remembered name with an " (absent)" suffix, select it, and treat a user choosing that entry as doing nothing. The entry must be rebuilt whenever the slot changes, so that switching to a slot whose port is present drops it again.

The test should pin down the following. Slot 1 chooses "Device 1" and slot 2 chooses "Device 0". After an announcement without Device 1, slot 1 shows three entries with "Device 1 (absent)" current, and `openName` is unchanged. Re-choosing the absent entry changes nothing. Slot 2 shows just the two real ports. When Device 1 is announced again, slot 1 has three plain entries with "Device 1" current. I also need to check that building the extra entry does not fire the combo's change signal into a port switch.